Only the walk command accepts --years FROM-TO. The best and ten commands always search over every year the list's funds share, so a user cannot rerun a six-fund or ten-fund search over the same window that a walk used. Both should take the same option with the same meaning and the same usage complaint. They should refuse, with a clear message, a window that some fund does not cover. The JSON from best and merge should report the year range it used, as walk's JSON already does.

At present the walk command's file holds its own readYearsOption. It splits the text at the first dash and reads each side with wholeNumber, bounded from 0 to kLastYear (9999). If the dash is missing, a side does not parse, or FROM is after TO, it throws a UsageError saying FROM-TO must be two years with the first not after the second. If both parse, it sets choices.fromYear and choices.toYear. Walk's JSON builds "year_range" through pairJson. Because all of this is private to walk, best and ten cannot share it.

I am moving the parsing into a shared cli/years_option.hpp. Its yearsOption returns an optional span with oldest and newest fields. choicesOf only copies those fields into fromYear and toYear when the option is present. Walk's JSON switches to yearRangeJson over a YearSpan, so walk, best and merge write the range in the same form. I would rather share these two pieces than give each command its own copy of the parse, because then the usage message and the bounds cannot drift apart.

Other commands change with this one. best and ten add "--years" to their options. ten checks the window first against the list's funds: it reports a fault when funds lack years or are not aligned, and it leaves unreadable files for the search to report. bestSixJson takes a yearRange value, and merge writes null when it cannot check the funds. The header says --part does not go with --years; that needs a look in best. Tests should cover these cases: a missing dash, FROM after TO, years beyond 9999, equal FROM and TO, walk's JSON "year_range" keeping its format under yearRangeJson, and a fund that lacks a year in the window.